Date pickers across the app, such as the history date in the main window's title area and the customer birth date, are stock date edits. Typing a whole date in one go, for example "19750401", "1975/04/01" or "75/4/1", isn't taken reliably when the field is left. All date fields should accept such typed dates the same way.

In the main window's title area, DateTimePicker1 is built as a plain QDateEdit with a calendar popup and the "yyyy/MM/dd" display format. That stock editor works section by section, so a date typed as one run of digits, or with a two-digit year, probably doesn't land as intended. The customer card is getting a shared TDateEdit from date_edit.h for dtpCustBirth and dtpOptDate. The history picker should use the same class, so every date field in the app parses typed input the same way, rather than patching this one field with its own handling. Since TDateEdit presumably derives from QDateEdit, the calendar popup, display format and object name calls stay as they are. Only the construction and the include change. I still need to check whether the member's declared type in the header needs widening.

The tests on the customer side pin down typed forms such as yyyymmdd, yyyy/mm/dd and yy/mm/dd, committed when focus leaves the field. For this picker, a test worth adding types such a date into DateTimePicker1, moves focus away, and checks that the date and the shown history follow.